The TimeRangeSet coding test still round-trips the set through the binary plist form, even though it already checks the encoded tree against an expected dictionary. That repeats serializer coverage that belongs elsewhere. The test should keep only what is specific to TimeRangeSet coding.

Right now the Coding test encodes a TimeRangeSet into a plist tree and compares it with an expected dictionary of start/end entries. It then also runs platform::encodePlist and decodePlist and checks that the ranges come back equal. That second step mostly exercises the binary serializer, not TimeRangeSet's own coding. The same pattern shows up in the Attachment, URL and DecodableDefault tests, and I'm trimming those too. Where a read-back is still useful, those tests decode from the tree instead.

For this test I'm simply dropping the binary round trip rather than converting it. The stored-form decode that follows already reads a TimeRangeSet back from a PlistDictionary, and it checks that stored order and overlaps are kept and that integers are read as seconds. So reading back is still covered. What must stay pinned is the exact encoded tree and that decode behaviour.